The UI colour type is still named `Color`. The project's other types follow the T-prefixed naming seen in names like `TFormTolv`, and this one should too, so code and tests read consistently. Renaming it must not change any pixel or clipboard output.

`PackedDib` takes width, height and a span of `Color` values in 0x00BBGGRR, top row first. It returns an empty vector when either side is not positive. Otherwise it writes rows bottom-up into a buffer after the header, using `DibRowStride` to pad each row to a multiple of four bytes. Each pixel becomes blue, green, red by shifting the colour right by 16, 8 and 0. Nothing about that layout is wrong; only the type's name is out of step. So I change the parameter and the local `c` to `TColor` and leave every shift, index and stride untouched.

The declaration in the header must change in the same step, along with every user: the raster canvas tests, the page drawing tests and the clipboard copy tests that decode a DIB back into colours. Keeping an alias for the old name is probably not worth it, since a clean rename shows up any missed user at compile time. The existing copy tests already decode the DIB and compare it with the on-screen page area. That comparison is what should stay green, showing the byte order and row padding are unchanged.